In multi-file mode with each file keeping its own light source, a converted file whose lamp text names mercury vapour, such as "125W mercury vapour", does not get mercury vapour as its light source. It silently falls back to the luminaire description's source instead, as if the lamp text named nothing. Files naming LED or HPS are recognised correctly. Mercury vapour should be recognised like any other source and reported as coming from the file's lamp text. Otherwise, spacing results and the report for such files use the wrong source.

The per-file light source logic already works for the files in EachConvertedFileKeepsItsOwnLightSource. A 60W LED and a 150W HPS lamp text are taken from the file. A lamp text naming no source falls back to the luminaire description (kMH), and so does an I-table. Mercury vapour is the lowest light source code. My guess is that somewhere between parsing the lamp text and choosing the source, a "no source found" result is tested by comparing the code against that lowest value, or by treating it as false or zero. A real mercury vapour match would then look the same as no match, and the file would get the description's source. I still need to find the exact spot, most likely the lamp-text parser's return value or the check in the multi-file run.

I would rather fix this with an explicit "nothing found" signal, either an optional or a separate flag, than move the enum values around. Moving them would change stored and reported codes elsewhere. Any other place that treats the lowest code as a sentinel needs the same look.

For the test, I add an e.ies with lamp text "125W mercury vapour" to the existing batch of a.ies, b.ies, c.ies and d.cie, and expect five outcomes. With own light source on, the fifth should be kMV, attributed to the file's lamp text, with a factor of 1.0. Category P4 only de-rates HPS and LPS, so mercury vapour stays at 1.0. With own light source off, all five must still use kMH from the luminaire description, so the fix does not leak into that mode. Every file should also report an empty Problem.